Mapping a world point to a pixel always raises an invalid-operation fault when the result falls outside the 32-bit range or is NaN. That is right for points that get painted. It is wrong for points that paint nothing, such as a pen move with no line after it, or the far ends of a horizontal or vertical line like the zero line. Those points should map without a fault, keep the side they lie on, and leave the picture unchanged.

Today ToPixel sends both coordinates through TruncateToInt32. That helper raises RaiseInvalidOperation unless the mapped value is strictly greater than -2147483649 and strictly less than 2147483648, and the negated comparison also catches NaN. Otherwise it truncates toward zero. For a painted pixel that fault is deliberate: a wrapped pixel must never be drawn. But a red zero line at y = 0, or a moveTo target, can map far outside the range when the scale is extreme, and then it faults even though nothing would be painted there. I will add a second mapping, ToPixelClamped, next to ToPixel rather than loosening TruncateToInt32. Painted ends keep the fault, and only callers that paint nothing opt in. The clamp uses the same two bounds. At or below the low bound, and for NaN because the first negated test catches it, the result is INT32_MIN. At or above the high bound it is INT32_MAX. Values in range truncate exactly as ToPixel does. I need cstdint for INT32_MIN and INT32_MAX.

The new function goes in the header with a comment on when to use it. Its tests should cover both exact bounds (2147483648 and -2147483649), the values just inside them (2147483647.9 and -2147483648.9), ±1e30, ±infinity, NaN, and -7.9, which truncates to -7 and not -8. The zero line in the det_g test helper probably switches to the clamped mapping. Real callers still need a look.